The main window finds its menu items and tool-bar buttons by object name whenever it updates them: on every mode change, on every command-state refresh, when captions are applied, and when the edit switch changes. Each lookup searches the window's whole object tree, and that tree includes whatever mode view is open. The cost therefore grows with the view, and these updates happen often, at start-up as well. The lookups should cost about the same whatever the view holds. Code outside the window, such as the backup commands, should still be able to find a menu item by its name.

Today `action(const char*)` is `findChild<QAction*>(name(objectName))`. `updateMenusForMode`, `updateCommandItems`, `ApplyCaptions`, `captionItem` and `updateEditSwitch` each call `findChild<QToolButton*>` or `findChild<QAction*>` directly, and several do so once per row of `modeTable()`. `findChild` is recursive by default. It walks every descendant of the window, including the menus, the cool bar and the mode view stacked in `m_clientLayout`, which can hold many widgets. The backup installer also calls `window->findChild` once for each of its save and load names. None of these lookups needs a tree search. Every item involved is created by a known builder in this class: `addItem`, `addSubmenu`, `addTopMenu` and `addToolButton`.

So I will record each object as it is made. A hash from object name to `QAction` goes into `addItem`. For menus I store the menu's `menuAction()` under the menu's name, because those builders give the action the same name as the menu, and the caption code already depends on that action to set the title text. A second hash, from name to `QToolButton`, goes into `addToolButton`. The values are `QPointer`s, so an object deleted later reads as null and not as a dangling pointer.

I could narrow `findChild` with `Qt::FindDirectChildrenOnly` instead. That would be fragile, though. Menu items are parented to their `QMenu`, not to the window, so a direct-children search would miss them. A cache kept by the builders is both cheaper and exact.

Some items may be made somewhere other than these builders. For that case `action(const QString&)` falls back to `findChild` when the hash has no entry, so nothing that used to be found gets lost. `toolButton` has no fallback, because all the buttons this code asks for come from `addToolButton`. The callers that dereference the result without a check (`updateMenusForMode`, `updateCommandItems`, `updateEditSwitch`) already assumed the button exists, so this keeps that assumption. `ApplyCaptions` keeps its null checks. If two items ever shared a name, the later insert would win, whereas `findChild` returned whichever it met first. That case needs a look, but the naming scheme probably prevents it.

Outside this file, `action` moves to the public section with a `QString` overload, so the backup installer can call `window->action(name)` in place of `findChild`. `toolButton` becomes a private declaration, and `captionItem`, `ApplyCaptions` and `updateEditSwitch` switch to the new accessors.

A test should build the window and check several things. `action` should return the same object that `findChild` would for a plain item, a submenu and a top menu, and for menus that object should be the menu's action. `toolButton` should return the named buttons. A name the builders never registered should still resolve through the fallback. An unknown name should give null. Switching modes should still leave exactly the right view item and tool button checked.